The batch worker and the batch runner call Linux and glibc facilities directly: heap tuning through mallopt, prctl to follow the parent's death, getppid and getpid. That ties them to one platform, while the program's other heap setup is already guarded for Linux with glibc. The worker should still keep freed memory between pictures and still end with its batch, but these pieces should build elsewhere, and the heap policy should be set in one place.

Today main calls UseLargePagesForTheHeap before the command line is parsed. That function, under a Linux-and-glibc guard, sets the mmap threshold to 32 MiB, the trim threshold to 1 GiB and a 64 MiB top pad, then advises huge pages for the heap. RunWorker then calls mallopt again, setting the mmap threshold to the same 32 MiB and lowering the trim threshold to 128 MiB. It also calls prctl with PR_SET_PDEATHSIG and SIGTERM, and returns failure if getppid differs from options.workerOf. The pool passes getpid to the worker through --worker. None of this worker code sits behind a guard, so the worker and the pool bring the platform in with them.

Rather than wrap these calls in preprocessor checks where they stand, I give UseLargePagesForTheHeap a HeapUse argument. The trim threshold becomes 128 MiB for kWorker and stays 1 GiB for kOneRun, so the worker's heap ends up as it does now. To choose, main must call it after ParseOptions, which means parsing now runs before the heap probe. I think that is harmless, but I should check it. Outside the guard the argument is explicitly ignored. The parent-death setup and the parent check move behind EndWithParent in the platform layer, and the pool's getpid call moves to ProcessId. How EndWithParent behaves where prctl is missing still needs a look.

Tests should check that a worker whose actual parent is not workerOf exits with kExitFailure. They should also check that the pool's --worker value equals the pool's own process id.